Script counters, arrays and string fields, and the script log's file choice, numbering and extension, survive when scripts are cleared or the processor is reset. The next script starts with stale names and values. After each run, the log should also start its numbering afresh.

Today clearScripts() resets the script-level flags, m_currentLine and m_currentScript. reset() clears the call and return stacks and returns m_state to Idle. endOfRun() stops the elapsed timer and restores settings. None of these touches the new named data: counters, arrays and fields keyed by their expanded names. They also leave the log state alone: m_logFileChosen, m_logNumber and m_logExtension. A name a previous script defined would still exist for counterExists() and friends. A LOGFILE choice and its rotation number would leak into the next script's log.

In clearScripts() and reset() I call clearCounters(), clearArrays() and clearFields() rather than clearing the containers directly, so the locking that guards them is honoured. reset() also puts the log back to its defaults: not chosen, number 1, extension "LOG". endOfRun() calls resetLogFileIndex() before restoreSettings(), so the next run gets a fresh numbered file. That helper's exact behaviour still needs a look. Tests should show a counter gone after clearScripts and reset, and the default "TSR…(1).LOG" name after reset.